The chat window's SASL login against InspIRCd with the Anope services is tested only over the plain port. Nothing checks that a user whose config sets a TLS connection also gets logged into their account. Logging in over TLS is the usual way to send the account password, so it is the case that matters most. I want the test server to offer a TLS port next to the plain one. I also want a test showing that a chat window connecting over TLS with the right password joins its channel and writes the line saying it is logged in as radiofan.

Today the suite builds one InspIRCd server with services, registers the account radiofan with password s3cret, and has a `Chat` helper. That helper writes a config with Nick, Channel, Server 127.0.0.1 and the plain `portText()`, plus the SASL account and password. Every test in the suite therefore talks to the server in the clear. The chat client already reads a TLS setting from its config, but no SASL test uses it. The server helper can only bind a plain client port, so there is nothing to connect to over TLS.

On the server side, I'm giving `InspircdOptions` a `tls` flag. When it is set, `start()` makes a certificate (a self-signed one for 127.0.0.1), picks a free port, and loads ssl_gnutls with an sslprofile. It then binds a clients port on that profile. I have to wait until that port accepts before `start()` reports the server up, because the wait `launch` does probably covers only the plain port. A `tlsPortText()` accessor exposes the port, the way `portText()` does. I'm turning TLS on for the one shared suite server instead of starting a second server. Starting InspIRCd plus Anope is costly, and the plain tests don't care about an extra port.

In the test, `Chat` gains a `tls` parameter that defaults to false, so existing callers keep writing the plain port. With the flag set it writes `tlsPortText()` and `TLS=1` instead. The client has to trust the self-signed certificate. The NgircdServer header already has a `TrustedCertificate` guard, so I'll include it for that rather than write a new one. Holding the guard only for the test's lifetime keeps the trust from leaking into the other tests.

The new test uses a fresh nick, "secure", because the server may still be holding earlier nicks. It should wait for the channel line "*** #chat: @secure" and report the view's lines if that fails. It should then expect "*** Beim Server angemeldet als radiofan". Together these show that the TLS handshake and the SASL exchange both completed and that the client went on to join. The file's header comment should mention the TLS case too.